When `n6ctl search` finds no device, it prints nothing and exits 0. A user cannot tell whether the network was searched at all, which local address the search went out from, or where it was sent. Newcomers who start `scripts/run --demo` and then run a plain search see empty output and do not know that the demo's simulated devices are reached through other addresses. An empty search should explain itself on stderr: where it looked, within what timeout, and the command that reaches the demo's devices. Stdout must stay exactly what scripts parse, in both text and JSON modes.

Today the search command returns an empty list, prints zero lines or an empty JSON array, and exits 0. That is right for scripts but gives a person nothing to go on. The UDP session already knows which local addresses it bound and which broadcast target it used, through `BindingCount`, `BindingAddress` and `BroadcastTarget`. So an explanation can be built from facts the session holds. It does not have to be reconstructed from the options.

I will add a helper that runs only when the device list is empty, after the bind-failure check. It writes through `CtlFail`, which is probably the stderr channel, so stdout does not change. The first line names the source addresses, the target, `CfgPort` and the timeout in milliseconds. If nothing was bound because no interface is up, the line says that instead and points at `--bind`/`N6_BIND`. The second line suggests `N6_BIND=127.0.0.2 N6_BROADCAST=127.0.0.1 n6ctl search`, the addresses the demo script uses. If the user is already on exactly those addresses, the second line asks whether the demo is running instead, because repeating their own command back to them would be useless.

I could print the hint only in text mode, but JSON users are people too, and stderr doesn't disturb parsing. So both modes get it. The exit code stays 0, since an empty result is not an error. The demo addresses should live as constants next to the helper, with a comment tying them to the demo script. They still need to match that script, and that is worth a look. Including `Unit_Public.h` is probably what makes `CfgPort` available.

The test needs addresses of its own: the tool on 127.0.0.105 and the search going to 127.0.0.106. It skips in the lab. A data table covers four cases: a simulator on .106 either answering as one unicast device or absent, crossed with text or JSON. With a device, stdout holds one line or a one-element array and stderr is empty. Without one, stdout is empty or `[]`. Stderr must then contain the full first sentence with 500 ms and port 1500, plus the demo command, in exactly two lines. Stdout must then not mention n6ctl.